Runs recorded in the results database cannot be reopened. The operator can list them but cannot see a past run the way an opened report file shows it. Choosing a run from "Test" > "Results…" should open it in the test window: the header copies, the date it started in the program's short date format, and the rows the report actually showed.

This query file can list runs with Runs and give per-step history, but it cannot fetch one run's rows or turn a run into the form the test window displays. RunTables::ReadSteps already reads a run's steps by uuid, so I wrap it as RunRows rather than duplicating SQL. Then I build a report from a RunRecord plus its rows. The header takes Reporter, Unit and Serial, and the date comes from StartedMs converted with QDateTime::fromMSecsSinceEpoch and formatted by QLocale::system() in ShortFormat, so it matches the program's date field. I keep this conversion separate from the database read so it can be tested without a database.

Only rows with Shown set belong in the output. "Show" 0 rows are stored but were never in a report, so copying them would misrepresent the run. Each row gives six cells: step, comment, lower, value, upper and mark. The step is rightJustified(2) to match how the result grid writes step numbers. A test should check three things: hidden rows are dropped, order is preserved, and a single-digit step gets a leading space. It should also check that the header and date come out right. The test window's ShowRecordedRun and the menu action in main consume this report.